The class that bridges the host's audio stream and the pedal's device stream has grown hard to follow and hard to test. Hand-over to the host, latency calibration and drift control each keep loose state spread through it. Drift is also measured only to whole samples, so the steering is coarser than the rings allow.

I want each of these concerns to hold its own state and rules, testable on its own, with the bridge's behaviour otherwise unchanged. Drift should be measured to a fraction of a sample. Diagnostics should report how often each side's stream started afresh.

Today the bridge handles three concerns with loose members. The hand-over uses a small struct of update, start, calibrationBlock and ticks, plus the atomics handOverWanted, letGoDone, hostHearing and hostFades. The calibration is an AudioLatencyDetector with a separate calibrationDone callback. Drift control is two RingDriftControllers that prepare(), resetStreaming() and controlDrift() each configure and drive by hand. continueHandOver() counts ticks against handOverTimeoutMs and reads letGoDone and hostHearsPedal() itself. hostHearsPedal() checks hostFades, the streaming state and hostHearing, and also checks that the host's last callback came within four of its periods. deliverCalibration() reads the detector's state, takes the result and exchanges the callback away. None of these rules can be tested without building the whole bridge.

Drift is offered as fill plus the rounded stream lead, so anything under a sample is lost before smoothing. The rings can report an exact fill, so that value and the double lead should go in together, unrounded. On the controller side, takeLow() needs to return a double scaled by stepsPerSample, with -1 kept for "no measurement". steer() also splits into errorFor() and steerBy(), so that the two rings can be steered from errors the owner combines. I'm keeping the integer fill for the out-of-range fault checks, because those limits are whole samples.

I'll move each concern behind its own object rather than adding more helper functions to the bridge. The bridge's audio and timer threads then see a narrow interface: ask, tick, finish, letGo, isWanted and setHostHearing for the hand-over; ask, arm, process, isOver, deliver and cancel for calibration; configure, restart and steer for drift. The drift object takes over forgetting drift on a rate change and the single gain range. That range is the smallest of toRange, fromRange and half the margin, floored at 1. The steer call returns both ratios, so the bridge only applies them. The public interval and timeout constants now forward to the hand-over's own values, so callers see the same names. The calibration callback type and the ring-controller getters keep their names too.

Some edge cases need care. In controlDrift() a fault still restarts the stream after steering, without applying the new ratios; I'll say so in a comment. In shutDown(), cancelling the hand-over has to clear both the wanted flag and whatever was waiting. Cancelling calibration has to drop the callback without calling it, as before. stop() still clears the waiting update and start, so a restart that waited for the host is not repeated. startLatencyCalibration() still stores the block and asks the host to let go when it hears the pedal. The hand-over's hostHearsPedal takes the streaming state, the host timing and the current time as arguments, so it can be tested with a fake clock.

Elsewhere, the header has to swap its includes and members. CallbackTiming needs restart() in place of resetCounts(), plus a stream-start count, which feeds new diagnostics fields for host and device. The drift recording used in co-simulation probably needs to take a sample rate, so that drift can be checked at rates other than the default.

Tests should pin down several things. The hand-over should finish on let-go, or when the host stops hearing, or after the wait limit, and should hand back what was waiting exactly once. A calibration callback must fire once on detection or timeout and never after a cancel. A rate change should clear the drift state while an unchanged rate keeps it. Sub-sample fills should move the steering, and "no measurement" should leave the offset alone. Stream-start counts should rise on each resetStreaming().